The UTF-8 helpers (decoding, appending, the Unicode ctype locale) live in the flat top-level namespace alongside file-list and UI code, which makes ownership unclear and invites name clashes. They should sit in their own text namespace, with every caller still building and behaving identically.

fromUtf8 decodes each code point with decodeUtf8 and splits anything at or above 0x10000 into a surrogate pair. toUtf8 turns lone surrogates into 0xFFFD and writes each code point with appendUtf8. Both calls are unqualified and rely on the helpers being visible from this file's namespace. Once the helpers move into arbel::text, that lookup probably fails, so I qualify both calls as text::decodeUtf8 and text::appendUtf8. I prefer this over a using-directive, which would hide the new boundary again.

One subtlety: toUtf8's parameter is also called text. A name followed by :: only looks at namespaces and types, so text::appendUtf8 still resolves to the namespace, not the u16string_view. The same holds in foldCaseInto, which also needs a look. The other callers need the same qualification: the case mapping, foldCase, and the list code moving to arbel::lists. Tests should show that round-trip conversion, surrogate pairs, invalid input returning false, and 0xFFFD replacement are unchanged.